The SIP engine accepts call commands (call, answer, decline, hang up, mute, speaker, hold, send a digit, transfer), but it only releases them and does nothing. It also ignores what the stack reports about calls. Users need to be able to place, take and control a single audio call, and to see its progress reported back.

Today run_command falls through to its default case for every call command, and the comment there says they are only released until their handling arrives. create_stack registers only on_reg_state2, so the stack's incoming-call, state, media, transaction and transfer callbacks never reach the engine. I mean to put the handling in two files: call_commands.cpp for what the engine asks of the stack and call_events.cpp for what the stack reports back. I will declare both sets in this shared header next to the existing call_record helpers such as end_call and set_ringback. create_stack then wires the five callbacks, and run_command dispatches each call command.

The call setting comes from one place, fill_call_setting, so every call asks for one audio stream and no video. The test stub's stack_call_setting_default deliberately returns 2 audio and 1 video, so tests can tell whether the engine set these values itself. Engine-made call ids are "c" followed by the call counter and the monotonic milliseconds, both in lower-case hex, in a 64-byte buffer. Tests should pin down that format. They should also cover the fact that CALLING arrives inside stack_call_make, before the call id has been written back, and that DISCONNECTED arrives inside stack_call_answer when the code is 300 or more.